Three things about the clock window need fixing. First, it reopens exactly where it was last saved, even when that spot is off every screen now (say a monitor was unplugged), or when it is taller than the screen. The user then cannot reach the window. Second, when no chart can be computed for the moment, for example Placidus houses at a polar latitude, every window goes on showing the last chart as if it were current. Third, if Exit cannot save the window places, the program refuses to quit every time, and the user has no way out.

Today FormCreate moves the clock to the stored ClockGeometry left and top and resizes it to the stored size. It does this on purpose, even off screen. The catch is that a saved place on a monitor that is gone, or a title bar above the top edge, leaves the window out of reach. mnuExitClick calls SaveGeometry, and when the write fails the IniWriteError propagates. The existing test relies on that: the failure is reported once and the clock keeps running. But each later Exit fails the same way, so nothing ever reaches QCoreApplication::exit. Finally, when ClockCore emits chartFailed, the only listener reports the error. The caption, wheel, positions grid and aspect lists all keep the last chart.

For placement I want a pure function, PlaceOnScreens, that takes the saved rectangle and the list of available screens and returns a rectangle in reach. Keeping it pure means it can be tested on a table of cases without real monitors. The cases are: a window on either screen stays put, and one half off the side stays put while its title bar is reachable. A title bar above the screen moves down to the top. A window on a vanished monitor or below every screen is pulled back. A window taller than its screen shrinks to fit. That only sets up the client geometry, though. The frame's width isn't known until the window manager has mapped the window. So I keep the saved position, and after the first show a 100 ms single-shot runs placeFrame, which calls PlaceFrame once. The placed_ flag and an isVisible check stop it from repeating or running on a hidden window.

For Exit I catch IniWriteError around SaveGeometry. The first failure sets exitSaveFailed_ and rethrows, so the existing single report and the "clock runs on" behaviour stay as they are. A second Exit swallows the error and quits. Losing the saved places beats trapping the user. The test triggers Exit again while writes are still refused and expects exec to return 0, with a guard timer in case it hangs.

For a missing chart, I connect chartFailed to a new showNoChart on the clock. It sets the caption to "No chart: " plus the reason's first line and puts the full reason on the wheel as text. The wheel needs a showText that the next setPicture replaces. The positions grid gets a table of dashes, and each aspect list gets one "No chart:" line, unless that list is in log mode, in which case it is left alone. The old test asserting the title stays "Heliodial" no longer holds and has to go. A new test should move to latitude 70 and then back to 51, and check that the caption, wheel description, grid and lists say there is no chart and then recover on the next tick.